The camber problem and its expected values still use terse uppercase field names carried over from the card format, such as IFLAG, IPTS, DSCRPT, ISPAN, ISPL, SPEL, SPLOC, SPANL, GEOEL and DEFEL. They make the converter's tests hard to read and review. The data structures are getting descriptive names, and this test file has to keep compiling against them and read just as clearly. What each test checks must not change. The parameterized suites' name generators should also stop using a lambda parameter called `info`, so the suite builds cleanly.

The value test in this file writes a girder's problem through the converter and reads it back with the camber program's reader. It then compares the parsed problem `p` against the expected case `e` field by field. Today those fields carry the card-era names: IFLAG and IPTS for the two flags, DSCRPT for the description, ISPAN and ISPL for the counts as read, SPEL and SPLOC for splice elevations and locations, SPANL for span lengths, and GEOEL and DEFEL for the per-span point tables. The selection test uses DSCRPT and SPANL as well, pulling the girder number out of columns 11–12 of the description and checking that girder n has a first span of n × 10 ft.

The problem structure is moving to descriptive names. Elsewhere the reader tests, the echo writer and the computation tables are being renamed the same way. So this file has to follow: supplementalFlag, pointsOption, description, spansAsRead, splicesAsRead, spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections. The expected-value struct gets the same names. That keeps `p.spanLengths` beside `e.spanLengths` and each comparison easy to read at a glance. I considered leaving the expectation struct on the old names, since it belongs to this test. But a mix of both styles on one line would be worse than either.

I keep the failure-message labels "SPEL", "SPLOC", "SPANL", "GEOEL" and "DEFEL" as they are. They name the tables as they appear in the card file, and when a comparison fails that is the vocabulary someone would look for in the input. The tolerances stay as they are too: kFourth at 1e-4 for elevations, lengths and deflections, kThird at 1e-3 for locations. The same goes for the 36-character description prefix and the checks that splice locations start at exactly 0.0f and end near the sum of the spans. Since the longer names push the GEOEL and DEFEL assertions past the line width, I wrap the streamed messages onto a continuation line rather than shortening anything.

The three INSTANTIATE_TEST_SUITE_P name generators take a `const ::testing::TestParamInfo<...>& info`. I rename that parameter to `testInfo` in the value, refusal and selection suites. The name `info` probably shadows something in scope, or trips a lint or warning check. Which one still needs a look. Either way the rename is local to each lambda and the generated test names, taken from `param.name`, do not change.

The edge cases are the ones the cases already cover: the mirrored problem for decreasing stations, signed girder lengths through zero, and zero deflections without dead load. Nothing about them changes. They only read through the new field names. The ASSERT_EQ on the span and splice counts still guards the indexed loops, so a short read fails before it indexes out of range.

What has to change besides this file is the CamberProblem definition and every reader and writer of it, plus the expectation type used here. The reader test and the echo page are already following. Anything else still using the old names will fail to compile, which makes the sweep easy to finish. No new test is needed. The point is that every existing assertion still pins the same values after the rename: round-tripped splice and span tables within their tolerances, the description prefix, and the girder order in the selection output.